The UTF-8 boundary tests declare two parameter structs that are the same shape: a text, a byte position, and the expected boundary. They differ only in field names. One is used for the cut-point cases and the other for the previous-start cases. The tests would be easier to read and extend if both suites shared one case type with neutral field names. The existing cases must keep their exact values and meaning so that test coverage of utf8CutPoint and utf8PreviousStart stays the same. This is a tidy-up only.

Right now the Utf8Cut suite takes CutCase, which holds text, limit and cut. The Utf8Previous suite takes PreviousCase, which holds text, pos and start. Both structs are a string followed by two size_t values. Each test body does the same thing: call one function with the text and the first number, then compare the result with the second. The only real difference is the wording. For utf8CutPoint the input is a limit. For utf8PreviousStart it is a position. Two near-identical structs side by side make a reader look for a difference that does not exist.

My plan is to fold them into one struct with a short comment that says what it holds: a text, a byte position or limit in it, and the boundary expected there. The fields need names that fit both uses. "at" works for both a limit and a position. "expected" is clearer than "cut" or "start" for the value being checked. I could keep CutCase and reuse it in the previous-start suite, but then its field named "limit" would be wrong for that suite. A template or a shared test fixture would be too much for two tiny suites, so I'll avoid that. I'll name the struct BoundaryCase because both functions deal with character boundaries.

Most of the work is mechanical. Both TestWithParam declarations change to use BoundaryCase. Both EXPECT_EQ lines read GetParam().at and GetParam().expected. Every case literal gets the new type name. I'll keep the test names KeepsTheLongestPrefixThatEndsOnACharacter and StepsBackOverOneWholeCharacter, and the Boundaries instantiation prefix, so test IDs stay the same. The comment on the last cut case, no start in reach: nothing is kept, stays where it is.

The edge cases already in the lists must survive unchanged because they carry the behaviour. For cutting they cover:
- a limit past the end of the string, which gives the full length;
- a limit of zero;
- limits that land inside a three-byte character, which fall back to the byte before it;
- a four-byte character cut exactly at its end and one byte short of it;
- a run of bare continuation bytes, which gives zero.

For stepping back they cover:
- position zero;
- a single ASCII step;
- stepping over a whole three-byte character, both after a leading ASCII byte and at the start of the string;
- continuation-only input, which falls to zero.

I'll carry each triple over as it is.

The test should still pin down exactly what it did before, only under shared naming. The new type name lengthens the cut-case lines, so I should check them against the project's line-length formatting and rewrap them if needed.